The file contract tests and the move-file contract tests each repeat the same setup: they build a scratch directory guarded by a fixed security descriptor before every test. A third test suite, on how open handles meet moves and deletes, would need it too. The scratch-directory setup should live in one shared place so every contract suite gets the same directory the same way.

Right now FileContractTest derives from testing::Test. Its own SetUp converts the SDDL string "O:BAG:BAD:(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" into a SecurityDescriptor and creates scratch.path() with it, and it holds its own ScratchDirectory member. MoveFileContractTest does the same and also carries a small Write helper. The new file-sharing suite needs the directory and Write as well. A third copy would be one too many, so I'm moving it all into a ScratchDirectoryTest fixture in a shared header and having each suite derive from it. I prefer that over a free helper function because the ASSERT_EQ calls belong in a fixture's SetUp, where a failure stops the test.

FileContractTest's member initializer, file = scratch.Child(u"file.tmp"), still depends on scratch. So the base class has to expose scratch as a protected member, and that member is built before any derived member, which is how base-class construction works. The header also has to bring in the os headers the suites used to include directly. The existing tests should pass unchanged, and that is the check here.